Every test file that drives the simulated printer library defines its own accessor around a process-wide sim control, each with its own tag string. Most fixtures also repeat the same pair of steps when setting up: they write the scenario, then clear the call log. This copying is easy to get wrong. A fixture that forgets to clear the log starts with calls left over from an earlier test. Each test file should reach the same shared sim controls through one common header. Setting up a fresh scenario should be a single step, so every test starts with an empty call log.

Today this test file declares a file-local `Sim()` that holds a static `CQbSimControl` made with `ForThisProcess(L"QbApiBaseTest")`. The fixture's `SetUp` calls `Sim().SetScenario(...)` inside an `ASSERT_TRUE` and then calls `Sim().ClearLog()`. The loading test outside the fixture, `QbApiBaseLoading`, does the same two steps for each case. The channel, polling and ink export tests each keep their own copy of the accessor under a different tag, and the ink tests also keep a second one for the web-link sim. So the same idea lives in several places, with small differences in each.

The need is to keep things consistent. Every test that counts calls such as `Calls("QBInitialize")` or `Calls("QBRelease")` relies on the log being empty when it starts. That holds today only because each fixture remembers to clear the log after writing the scenario. I want one shared accessor, `PrinterSim()`, from a common `SimControls.h`. I also want a `StartScenario` that writes the scenario and clears the log in one call, so a fixture cannot do one without the other. `SetScenario` still exists for the tests that swap the scenario mid-test without clearing the log: the size-overflow test, the guard loop over exception directives, the `QBInitialize` raise test, the delayed-query test and the printer-disappearing test. In those tests the log either does not matter or was already cleared in `SetUp`, so I keep their exact behaviour rather than change them all to `StartScenario`.

I could have left a local `Sim()` in each file that just forwards to the shared one. That would keep a name that means a different thing in each file, though. The ink tests already use `Printer()` for the same thing, so one name used everywhere is clearer. Every `Sim()` call site in this file becomes `PrinterSim()`. The assertions themselves stay the same, and so do the expected counts and arguments.

One edge case is ordering. In `DeviceIdIsReadInTwoCallsWithAZeroedBufferOfSizePlusOne` and `DeviceIdIsKeptPerPrinterName`, a query runs first and the log is cleared after it, in the middle of the test. Those explicit `ClearLog` calls stay. Another edge case is the per-process tag: each file used to get its own sim file name. The shared control probably uses one tag per process. That should be fine because a test binary runs its fixtures in sequence and `StartScenario` resets the log at each `SetUp`. I still need to check whether any test process runs these suites side by side.

Other files change along with this one. The channel and polling fixtures' `Scenario` helpers shrink to a single `StartScenario` return. The polling test's progress control is built through `CSimControl::ForThisProcess(kPgSimFile, ...)` instead of `CPgSimControl::ForThisProcess`. The ink tests drop their local accessors and use `AddProgramFile`. The ink and polling tests' old `GtSimControl.h` and `PgSimControl.h` includes give way to the common header. I still need to check that every caller of the old accessors has moved over.

For tests, the existing expectations already pin down the behaviour. `UsersShareOneInitialisation` and `FirstUserLoadsTheLibraryByFullPath...` expect exactly one `QBInitialize` call. `AfterTheLastUserTheNextOneLoadsAndInitialisesAfresh` expects two. Those counts only hold if `StartScenario` really empties the log. The loading table's `initializeCalls` for each case checks the same thing for every variant it runs through. If the log were not cleared, those counts would grow across cases and the tests would fail loudly.